The text helpers in the runtime library cover UTF-8 decoding, length and padding, but there is no way to turn raw bytes into standard Base64, and no way to read text in the Chinese GB18030 encoding (which also covers GBK and GB2312) as UTF-8. Callers that need either end up writing their own. We want a standard RFC 4648 Base64 encoder, with "+" and "/" and "=" padding, that takes bytes or a string. We also want a GB18030-to-UTF-8 decoder that reports malformed or truncated input as an error giving the byte offset, instead of silently producing garbage.

Today the text module works only on UTF-8. There are decode_utf8, utf8_length and pad_right, and nothing either produces Base64 or reads a legacy encoding. The header includes nothing from the error module, so none of its functions can fail. Adding a decoder that can reject input means the header has to pull in the error header for Result, and it needs <span> for the byte overload of the encoder.

For Base64 I want a plain table-driven encoder rather than a dependency. The loop takes full three-byte groups into a 24-bit value and emits four six-bit indices. The tail is either one byte, giving two characters and "==", or two bytes, giving three characters and "=". The output size is known ahead of time, so I reserve it. The string_view overload just reinterprets the chars as uint8_t and forwards to the span version, so there is one code path. Tests should pin the RFC 4648 vectors: the empty string and "f" through "foobar". That covers zero, one and two leftover bytes. A byte above 0x7f in the string_view overload should encode as unsigned.

For GB18030 I am going through the C library's iconv rather than shipping mapping tables. The table is huge, and the four-byte ranges are algorithmic in ways that are easy to get wrong. If iconv_open fails it reports errno through sys_error. The descriptor is closed by a small RAII struct so every return path releases it. I size the output at four UTF-8 bytes per input byte. A character takes at least one GB18030 byte and at most four UTF-8 bytes, so E2BIG cannot occur and one buffer is enough. The loop retries on EINTR. EILSEQ and EINVAL both become "not valid GB18030 text at byte N", where N is text.size() minus the bytes left, which is the offset where conversion stopped. At the end I shrink the string by out_left.

Tests should check plain ASCII passing through and a known two-byte GBK character. They should also check a four-byte GB18030 sequence, an invalid lead byte with the exact offset in the message, and a valid sequence truncated at the end. Empty input should give an empty string. The build probably needs a look on platforms where iconv lives in a separate library.